The main window and the settings window misbehave in several small ways. A damaged Init.dbf leaves an empty, silent settings window. Without an open database the type menu's check drifts away from the caption, and reindex cannot repair anything. Folder paths are stored in mixed forms. Enter in the settings grid ends the program. A mode window closed with its own X keeps its menu check. Help windows pile up. Keyboard layout is global rather than per field. Tests also write to the user's real settings. Each of these should behave as described, and tests should pin it.

Today's shell tests accept several behaviours I now consider wrong. The out-of-range row of `institutionLevel` expects the caption to stay on the designed type while the mark moves to N4. That means caption and check can disagree. The `ch_lang` test checks a single global `LayoutKeyFilter::currentLayout()` and has to reset it by hand afterwards. The settings window test expects paths stored exactly as the chooser returned them, "/srv/bases\\" in one branch and "/srv/all/" in the other. Nothing checks what happens when Init.dbf cannot be read, and the tests run with the user's own configuration directory.

The common cause is that the shell treats a database that failed to open as a corner nobody visits. With Init.dbf unreadable, `TSetup::FormShow` still tries to list the required files. So I am giving it an early path: when `isInitOpen()` is false, Label1 shows the data layer's `errorString()` plus an instruction to restore Init.dbf in the program directory. The grid, the checkbox and bApply are disabled, and bClose is left usable. At start the same error has to be shown exactly once. For the case where only the reference files are missing, nothing should be shown, because the settings window already names the missing file.

For the type menu I could have kept the current mark-follows-click behaviour and moved the caption too. Without an open database, though, there are no stays to filter, so neither should change. The test triggers N4 and expects N3 to stay checked and the caption to stay. The reindex item N14 becomes a repair when the database is closed. It rebuilds, then opens the database the way start does, and restores the saved type, so the caption becomes the home-stay one and N8 is checked. If the open fails, the reason is shown and no range is applied, so nothing is left half-open. Once the database is open, N14 is the ordinary reindex again. The fake's counters `rebuildCalls`, `reindexCalls` and `ranges` are there to pin exactly that sequence.

Paths get one stored form in every branch: native separators and a single trailing backslash, through `withTrailingBackslash`. The label in the grid has to show the stored value. The file chooser should open at the row's folder. That is the first entry of a semicolon list, resolved against the program directory, and a folder that does not exist here falls back to the program directory. A refused write to Init.dbf has to be reported with the file name, and the row must keep what the file actually holds. For Enter, bApply loses autoDefault and bClose becomes the default button, so Enter closes the window without calling the quit action.

Several smaller points need their own checks. The frame has no size grip, and its client area is 793 by 566 below the menu bar. F10 activates the first menu. A mode window closed by its X clears its check, and the item reopens it. There is one help browser, owned by the main window, that goes away when the program exits. Unfinished items are disabled, and their status tip says they come in the next version. The keyboard layout becomes a property of each field, set with `setFieldLayout` and read with `fieldLayout`. The widget tests drop their global reset, and the shell test checks the layout on a focused line edit.

The fakes need new knobs, probably `initOpen`, `opens`, `savedType`, `directory` and `writeError` in FakeShellData, and `clearShown` and `fileDialogStarts` in MessageService. I still need to check that these exist or add them. Finally, `initTestCase` in both shell and startup tests points XDG_CONFIG_HOME at a temporary directory. The startup test also checks that this directory receives the settings, which proves they no longer go into the user's own.